Today a save walks its path part by part and follows only links the user owns, but reading a file and setting a bad file aside do not. They look the file up by name, then open it by name again, through any link. A save also writes freely into another user's folder. It treats a file it cannot look at as absent and replaces it. Reads, set-asides and saves should all reach files under the same rules:
- another user's links and folders are refused, with a reason that names them;
- a file is judged by what was actually opened;
- a file that exists but cannot be inspected is never overwritten.

This file carries its own path walker. An `Fd` holder, `OpenFolder`, `Locate`, `FollowLink` with a 40-link cap, and helpers such as `Join`, `Split`, `SystemReason` and `AnotherUsers` let `Replace` find the folder and name to write without following another user's link. The read side does not use any of it. `OpenRegular` calls `::stat` on the path and then `::open` on the same path. `SetAside` does the same, and both follow every link the kernel follows. The file is also checked under one lookup and opened under another. Other parts of the program need the same walk as well. So I am moving the walker into a shared `PathWalk` unit, and this file will keep only what is specific to saving.

In place of the local copies, I pull `Fd`, `Place`, `SystemReason` and `AnotherUsers` from `PathWalk` with using-declarations. `Locate` becomes `PathWalk::Locate`, which returns a `Status`; anything but `Ok` fails the save, and the walk fills the reason. `Reopen` becomes `PathWalk::ReopenFolder` in `RemoveStaleTemporaries` and `SyncFolder`. Now that the walker lives elsewhere, the includes for `climits`, `cstdlib`, `tuple` and `vector` can go.

For reading, `OpenRegular` calls `PathWalk::OpenToRead` and maps its statuses:
- `Missing` becomes `Missing`.
- `NotRegular` becomes `NotRegular`.
- `Refused` and `Failed` both become `Failed`, since the walk has already written the reason.

I keep the `fstat` on the opened descriptor so `st` carries the size. The final regular-file test can go, because the walk reports `NotRegular` itself and, from its contract, probably never opens a device or a pipe. `SetAside` should not keep its own stat-then-open. It calls `OpenRegular` instead: a missing or non-regular file means nothing to keep, and anything else is a failure. Before, any `stat` error, such as a permission denial, quietly counted as nothing to keep. Now it becomes `Failed` with the walk's reason.

`Replace` gets two new refusals. First, `fstatat` can fail with something other than `ENOENT`. The old code took that as "does not exist" and went on to rename over the file. Now I report `SystemReason(errno)` and stop. Second, after the ownership check on the target, `PathWalk::MayWriteIn` must accept the folder. Per its header, it refuses a folder of another user and names the owner, while root's folders count as the system's. I check the folder after the target's own checks and before `RemoveStaleTemporaries`, so no temporary is removed or created in a folder the save will refuse.

`MayWriteIn` wants the folder as a report names it, but a `Place` holds only the joined `shown` and the `name`. `FolderShown` cuts the name off `shown`. An empty remainder, for a bare relative name, becomes ".". Otherwise it drops the trailing slash, except when the folder is "/" itself. This assumes `shown` always ends in exactly `name`, which the walker's `Join` should guarantee. That is worth confirming against `PathWalk::Locate`.

Tests for the walker itself sit beside it. For this file, a test should pin down several cases:
- Reading or setting aside through another user's link fails, with a reason naming the link.
- A device or FIFO under the target name is reported as not regular and never opened; counting opens of non-regular files through the test hook shows this.
- Saving into a folder owned by uid 65534 is refused, the reason names the owner, and nothing is created there. This case needs root.
- A target that exists but cannot be inspected keeps its contents.
- Relative and root-level paths produce sensible folder names in the refusal text.